Built-in library functions don't share one name for the method that does their work. The zip functions override Perform, the folder functions override Run, and the string functions override Perform again, on a different base. Anyone writing or reviewing a new library function has to check which spelling the namespace happens to use, and mixing them up costs a compile error or a confusing review. We want one consistent entry-point name across every library namespace, so the function classes read the same everywhere. Script-visible behaviour must not change.

In this file every zip function (CompressSingleFile, CompressSingleFolder, CreateZipArchive, FinalizeZipArchive, AddFileToZipArchive, AddFolderToZipArchive, Decompress) defines Perform. The folder functions elsewhere define Run. The string functions derive from GuardedFunction<Self> and override Perform. So the single "do the work" hook goes by two names, depending on which base or header a namespace grew up with. The string side is moving to a base called LibraryFunction with Execute as the hook, and I'm settling on Execute everywhere.

Renaming only the definitions here is pure mechanics. The bodies stay exactly as they are: the argument fetching via PathArgument, the RequireFile and RequireFolder checks, SetBoolResult and SetResult, the handle release in FinalizeZipArchive that runs only after Close succeeds. What really has to change alongside them is the zip class declarations in their header, so each one overrides Execute from whatever base they use. That base probably also needs to switch to the LibraryFunction template, and I still need to check that. If any declaration keeps Perform while its definition becomes Execute, the build fails. That's useful, but a stale base that still has a virtual Perform with a default body could let a mismatch slip through, so I'll make sure the old hook name is gone from the base entirely. I also need to check for any direct callers of Perform or Run, such as tests or a dispatcher in the interpreter.

Since nothing observable changes, the existing tests for zip, folder and string functions should pass untouched. The best guard is at compile time: every override carrying `override`, and the old names no longer existing, so a regression cannot compile. A quick registry-wide smoke test that calls one function per namespace would confirm dispatch still reaches Execute.